The demo program the benches drive can only make and use a SQLite installation, so the screen benches can't be measured against a PostgreSQL server. Setting VEKORA_BENCH_POSTGRES to an empty database's connection text should build the demo there. A directory made before should be reused on whatever engine it names.

Today TDemoProgram only knows SQLite. MakeOrReuse points VEKORA_SETTINGS at the directory's settings file and reuses the directory when the SQLite database file exists. Otherwise it builds the fleet there. Of the installation itself, the header exposes only Directory and DatabaseFile. A demo on a server leaves no database file in the directory, so that existence test would rebuild every time. The settings file is what records the engine, so I'll switch the reuse test to the settings file. A reused directory then opens on whichever engine it names, regardless of the variable.

The header needs a way for callers like the statistics bench to tell the cases apart. OnServer asks TDatabaseEngine whether the main database is a server. ServerConnection strips the engine's server prefix to give the connection text for psql, and is empty on SQLite. BenchServer reads and trims the variable. DatabaseFile stays and is documented as SQLite-only. The comment at the top of the class should describe the variable and the reuse rule. A test should pin down that a fresh directory with the variable set lands on the server, and that a second run with the same directory reuses it without rebuilding.